The server's sign guard on posted lines is narrower than what the program actually writes. It checks quantity and amount, but a charge, return or cash sale line can carry a negative discount, quantity issued or unit cost and still be accepted. Anything with a negative amount under a paid receipt's OR number also passes as a replacement's take-back. Workstations should be held to the program's own signs on every signed column. A take-back should match what its receipt paid: same patient and item, no more than was paid, each line once, before any new item. Each refusal should name only what breaks.

Today this test covers only quantity and amount. It treats any line under a receipt's OR number with a quantity of 0 or more as acceptable, and the message it expects is "A line of a receipt's replacement of". A line with a negative discount, quantity issued or unit cost is never tried. The one full message it pins, for the -500 / -99,999.00 charge, lists both broken numbers but says nothing about the other columns. So the guard can stay as loose as it is and still pass. A receipt could be "taken back" for another item, another patient, or twice.

The tightening has two halves. First, each signed column the program writes gets a floor of 0: Discount, QtyIssued and UnitCost on a charge, Discount on a return and on a cash sale's line. The message should list only the columns that break, in the kind's own wording. The `told` cases pin this. A discount of -5 alone gives "not discount -5.00", formatted as money. All three negative gives "a quantity issued of 0 or more, a discount of 0 or more and a unit cost of 0 or more … not qtyissued -2, discount -5.00, unitcost -1.5". I turn the single filed-attack block into a table so the message shape is pinned for more than one combination. Second, a take-back is judged against the paid lines of its receipt, not against the mere existence of a receipt. That is why its message becomes "A receipt's take-back of".

Judging a take-back against paid lines needs the paid quantity. So every receipt row this test writes into Billing.tbCashCommunication now carries Quantity. Its quantity and amount must match what the take-back takes (1 for 25 against 1 for -25). The same holds for the race test in the other file. There, the save under a taken receipt wrote a plain charge line. That line would probably now be refused as "a new item first" or as not matching. So it has to write a real take-back of 1 for -25 instead. The check's own test needs the same Quantity on its receipt. The credit and cash-sale inserts grow a Discount parameter. Rows that should go in pass it as NULL or 0, or as the positive value the program would write.

The new test covers the receipt rules one at a time. Receipt 481101 has two paid lines for patient 61299B: item 10001, 2 for 30.00, and item 10002, 1 for nothing. Each attack runs in its own transaction that is never committed. The hostile workstation tries to take back item 10003, or quantity 3, or amount -45.00. It tries to take back to patient CASH, or to take the same line twice. It tries a new item of amount 10 before anything is taken back, or to take back 10001 for 0. I match on a fragment of each message rather than the whole text, so the wording around the receipt can still settle. Afterwards no row may remain under the receipt.

The edge cases are the item sold for nothing and the order of writes. Item 10002 at amount 0 must be takeable back for 0 and must still move stock back. Item 10001 was sold for something, so taking it back for 0 must be refused. A positive line under the receipt is a new item and is allowed only after the take-backs.

Finally, the sound path goes through the program's own writer, `suite::appendStockCardRow` with a `mdlMain::StockCardLine`. That way the guard is tested against the exact rows the replacement window produces, not against hand-written SQL. Stock on hand must rise by 2 and 1 and fall by 1. The check must then report no fault about take-backs, signs or stock on hand.